The test support code has two separate image readers: one for PNG files, built on cairo, and one for BMP files, built on gdk-pixbuf. They do the same job, which is to turn a picture file into width, height and RGB pixels, and they fail the same way. Keeping both means duplicated code and an extra cairo dependency in the tests, just to read PNG. I want a single reader that handles both PNG and BMP. The host-picture tests and the resource-image helper should both use it, with the current failure reporting unchanged.

Right now the support file has two readers. ReadPng opens the file with cairo_image_surface_create_from_png and walks the surface rows using the stride. It masks each 32-bit word with 0xffffff to get RGB. ReadBmp opens the file with gdk_pixbuf_new_from_file and builds each RGB value from bytes 0, 1 and 2 of every pixel, using the pixbuf's channel count and rowstride. Both fill a Pixels value and move it into the output. Both report failure with ADD_FAILURE and return false when the file won't load. ResourceImage calls ReadBmp, and the language-dialog test calls ReadPng on the english.png and italian.png screenshots.

gdk-pixbuf is format-agnostic: gdk_pixbuf_new_from_file also decodes PNG, so the cairo path adds nothing. I'll rename the pixbuf reader to something that doesn't suggest one format and delete the cairo one. I'll also drop the cairo include from this file. I'm keeping the pixbuf reader rather than the cairo one because only gdk-pixbuf can read BMP, and it also gives a GError message for the failure text. The local variable named bmp gets a neutral name too.

There is one difference in behaviour to think about. Cairo returns premultiplied ARGB, so for translucent pixels the masked value was the premultiplied colour. gdk-pixbuf returns straight, non-premultiplied bytes, and it uses 3 or 4 channels depending on alpha. The channel-aware indexing already copes with either layout and ignores alpha. For the opaque screenshots the host writes, the RGB values should match. If any PNG has real transparency, the colours at those pixels could differ, so the dialog test's expectations are worth a quick check.

Beyond this file, the header needs one declaration in place of the two. Its comment should say the reader accepts PNG or BMP and fails with a test failure when it can't read the file. The host-picture test switches to the new name. I should also check the test build files for a cairo dependency that only existed for this reader. I won't remove one without confirming nothing else in the tests links against cairo.

For tests, the existing language-dialog picture test is the main check. It should read the PNGs through the unified reader and still pass with its current pixel comparisons at the frame offsets. The resource-image users cover the BMP path. It would also be worth making sure an unreadable path still returns false with a failure message naming the path, since both earlier readers promised that.